The message reader windows each build the filter row by hand: the "filter contents" label and its four checkboxes for copied, exported to text, exported to PDF and printed. Each window also wires up these controls itself. This duplicates code, and the windows can drift apart in layout, enabling, or signal order. The row and its behaviour should live in one place, so every reader window gets the same filter row.

Today MessageReaderView::initializeCentralWidget builds a QHBoxLayout from m_filterContentsLabel and the four checkboxes, then adds a stretch. connectSignals connects every box's stateChanged to filterStateChanged first, then each box to its own action handler, so an action opens only on the narrowed chain. The checkboxes are already members of MessageReaderMixin, so it should own the row too. I'll give the mixin a const method that returns a fresh row holding the label, the four boxes in their current order, and a trailing stretch. I'll also add a method that enables or disables the label and all four boxes together. That lets a window grey the whole row at once instead of touching each box.

The wiring can't be a plain method on the mixin, because the slots live on each window class. I'll put it in the header as a template over the window type and keep the redraw-then-action connection order. That means the header now includes QCheckBox and QObject instead of forward-declaring QCheckBox. A test should check the widget order in the row and that the enabled state reaches all five widgets.